At start-up the program makes every one of its twelve windows before the login window can paint, so the user stares at nothing while windows they do not yet need get built. The login, with its add-user dialog and the main window behind it, should appear first. The remaining windows should follow on their own, without anything asked of the user, so that they all exist before the main window can be used. The program test should check that only three windows exist at the login's first paint, and still check that all twelve exist in the end.

Today RunProgram calls CreateWindowSet, which makes the whole window set up front. Only after that does it hold the data folder and, if TC_EXIT_AT_LOGIN_PAINT is set, install a probe on frmLogin that prints "login painted" and exits. So the time to the login's first paint includes building every window. The test helper runOnce queues a zero-delay single shot that reads WindowSet once the event loop starts, expects 12 windows, and ends the loop. That relies on every window existing before the loop begins.

The fix is to make only what the login needs: the main window, the login and its add-user dialog. The rest gets made from a watcher on frmLogin. I'm turning the benchmark-only probe into a watcher that is always installed and reads the environment variable once, in its constructor. On the first Paint it queues a call that creates the other windows after that paint finishes. When the variable is set, that call also prints and exits. A Hide seen before any paint also triggers the creation, because the login could close without ever painting. Without that, the other windows would never appear before the main window is used. The creation routine probably has to be idempotent, since Hide and the queued paint call could both reach it. I still need to check that.

I'm keeping the watcher rather than a plain single-shot timer after show. A timer would not guarantee the login has actually painted first, and paint ordering is the whole point. The watcher parents itself to frmLogin, so it is cleaned up with the window.

The test can no longer look at the first loop turn, because the windows now arrive later. runOnce should poll on a short interval until WindowSet holds 12 windows, with a five-second cap so a broken build fails instead of hanging. It should also install its own filter on frmLogin from a zero-delay shot and record the window count at the login's first Paint. That count should be exactly 3. The total should still be 12, and the main window should still end up shown and maximized, as the existing assertions check. The test needs shell/UnitLogin.h for frmLogin, and it removes its filter before the loop ends.